The data module has no way to round a value to a given number of decimals and get it back as text with the user's regional decimal separator. Callers that expect this on the module need it, and the output should follow regional settings (comma by default).

Tdm currently offers date helpers such as Retorna_ultimo_dia_mes but no rounding-to-text helper. There is probably already a free Arredonda2 in export/FormataCampos.h that takes the value, the number of decimals and a separator explicitly. Shell/Regional.h supplies SeparadorDecimalRegional(). I want a static Tdm::Arredonda2(valor, decimal) that just forwards to the free function with the regional separator. That keeps a single rounding implementation and avoids a second, subtly different one inside Tdm. The global-scope qualifier on the call is needed so the call reaches the free function rather than the static member, whose name would otherwise hide it.

Edge cases belong to the shared rounding. 2.675 is stored slightly below its decimal value, so rounding to 2 places gives "2,67", not "2,68". A negative half, such as -2.5 with 0 decimals, should give "-3". Tests run without regional settings, so the comma applies. I'll pin both cases and add FormataNumero mask checks, including grouping, negatives and a carry such as 999.999 becoming "1.000,00".